The Russian speed legend under the fist-speed track bar ("Черепахи … Космическая") does not fit the bar. The label just gets the text and is then auto-sized, so its width does not follow the track bar. The Russian legend should be fitted to the track bar's width, the way the legend is meant to read.

Right now applyRussianMainTexts sets Label18's text directly and includes it in the loop that calls adjustSize on each label. adjustSize makes the label hug its text, so a long Russian string with padded spaces ends up at whatever width the font gives it, not aligned under the track bar whose positions it names. The main form now offers setSpeedLegend, documented as placing the speed legend under the track bar fitted to its width. I call that here and drop Label18 from the adjustSize loop, because that loop would undo the fitting by resizing the label to the text again.

Putting the fitting in one method on the form is better than sizing Label18 by hand in this function. The English path probably wants the same behaviour, and that still needs a look. A test should switch to Russian and check that the legend label's width matches the track bar and is not the text's natural width, and that the other labels are still adjusted.